The Options window fills its boxes from the settings the session read at log-on, not from the options row as it is stored now. If another administrator changes the options meanwhile, the window shows stale values, and OK silently writes over their change. A test date that is not a valid date is also wiped without a word when the user leaves the box, and a bad days-absent entry is cleared when OK refuses it. The window should open on the row as stored. OK should overwrite only that row, or ask first. What the user typed should stay in place.

Right now the constructor calls `load()`, and `load()` copies `session_.options()` into the boxes. Those are the values read at log-on, or the last ones this session saved. `Command1_Click` passes the same session options to `admin::checkOptions` and then writes with `OptionsStore(s.db()).save(values.stored, known)`. Nothing ties the write to what the window showed. If another administrator stores options while this window is open, or after this session logged on, the window shows the old numbers and OK overwrites the newer row without telling anyone.

My fix is for `load()` to read the row through `OptionsStore(session_.db()).load()` and keep its version in a `version_` member. OK then goes through `saveOverStored` with that version, labelled "set of options". The save itself gets the version and returns the row as written plus an outcome, so `saveOverStored` can probably ask the user when the row has moved. If they answer No, the stored row stays as the other administrator left it and the window stays as typed. I prefer this to re-reading the session's options at open time, because that still loses updates made while the window is open. The session should also take the row as stored, through `optionsFromRow(stored, s.options())`, rather than the values typed, so whatever others wrote is kept. The language is then applied when the stored setting is a known one. The old code only did that when the form changed the language.

Reading the database can fail, so `load()` throws DbError. That means it cannot stay in the constructor; it becomes public. Whatever opens the window must call it and deal with the error, and that opener still needs a look. There is also an edge case: a table with no options row at all. In that case I show what the session works with, and `version_` and `storedLanguage_` stay empty. `checkOptions` should judge the regional setting against `storedLanguage_`, the setting as loaded, instead of against the session's options, so that signature changes in the admin rules too. Its success value becomes the write structure the store takes.

The language combo needs care. The old code picked UK only for an exact "English (UK)" and US otherwise. Yet it only disabled Text4 and set the hint for an exact "English (US)". A blank setting, as a country window closed with its close box leaves it, therefore showed "English (US)" without disabling the tax box. Now, when the stored setting is not a known language, I pick the entry matching the session's date order (`format.monthFirst()`), so OK keeps that order. `Text4` is enabled exactly when the choice is not US. `Label9` shows `format.hint()` in every case, because dates are typed and read in the session's order.

Separately, the event filter that empties Text5 or Text6 on focus-out when they hold no date goes away. So does the refusal's `clear` flag, which emptied the refused line edit. A silently emptied box hides the mistake and loses what was typed. OK already refuses a bad date with a message that names the box and puts the focus there. So the filter override, the `QEvent` include and the `clear` column in the admin rules tests all go.

Tests should pin several things down. The window opens on the stored row even when the session's options differ, with the hint in the session's order. A refused absence entry such as "x" stays in Text1 after the message. A bad date stays typed after focus leaves the box. Saving over a row changed by someone else asks rather than overwriting.